When a host connection starts a new log-in while an earlier one is still in flight, the earlier one's late events still arrive. That includes its refusal, its completion and its log lines. They reach the connection's handlers, which by then belong to the new log-in, and they can be mistaken for the new attempt's outcome. Commands a party has given up should still run on the server. What they report from then on should reach nobody. Other parties' commands should be unaffected.

Today, Deliver in the component looks up the token's listener entry. It erases the entry on CommandCompleted and always dispatches through TEventDelivery. If a command has no listener that takes an event other than its completion, the event goes to the connection's handlers. A replaced log-in has no way to stop that. Dropping or aborting it is not what I want, because AbortCommandsOf completes the commands as aborted and can stop the running one. Those commands should run on and simply go unheard. So I give TListenerEntry a Silenced flag and add SilenceCommandsOf, which marks every entry whose listener is the given one. In Deliver I still erase the entry on completion, so the command is accounted for and OpenCommands empties. Then I return before dispatching when the entry is silenced. On the host connection, each Login or FirewallLogin silences the previous log-in listener and scopes its commands under a fresh one. The folder asked after log-in belongs to that listener too.

The test queues two folder changes under one party and one command behind it under another. It silences the first party while CWD /a is held, then releases it. It pins down that only the other party hears "2 NoOp", that CWD /b still reaches the server, that the recorder gets no new events, and that no command stays open.